Below 1M, the benchmark runs each program once untimed before timing it, but that run's outcome is thrown away. A warm-up that crashes, exits with an unexpected code or times out goes unnoticed. It should end that program's series with a reported problem, just as a failing timed run does.

In TBench::RunJob, warmUp is true when size < 1000000. In that case the code calls RunChild on job.Ours(size), and on job.Peer(size) when a peer exists, and ignores the returned TChildRun. Only then does it call Measure. Measure already has the rules for TimedOut and for exit codes outside exitCodes, but the warm-up call never reaches them. I could copy those checks into RunJob, but that would repeat Measure's failure logic at each call site. Instead I give Measure a trailing bool that defaults to false, so callers that leave it out behave as before. Its loop then starts at -1 when the flag is set. The failure and timeout checks still run on that extra iteration, and a continue before the best-time bookkeeping keeps it from being recorded.

RunJob then drops its bare RunChild calls and passes warmUp through for both ours and the peer. The header comment has to say that the untimed run can also end the series. One edge case: with runs at 0, the untimed run still happens but Ran stays false. MeasureMedian does not change. Tests should check three things. A failing or timed-out warm-up gives a Problem and Ran false. A slow warm-up never becomes Best. The child is started runs + 1 times.